The JSON lexer carries its own private digit check. Other parts of the codebase each roll their own small ASCII helpers too: trimming blanks, lowering type names, testing digits. These copies can drift apart and repeat the same locale-independent logic. The lexer should use the project's shared ASCII character classification. Its number parsing must keep behaving exactly as it does today.

In the lexer's anonymous namespace sits `is_digit`, a plain '0'..'9' comparison. It backs `peek_digit`, `number_ahead`, and the check on the first exponent digit in `number_after_sign`. It does not use `std::isdigit`, which is undefined for negative chars, so any replacement must keep that same pure-ASCII meaning. The shared `qel_api_utils::ascii_is_digit` from utils/ascii.hpp is meant to be that helper. The CLI side is moving `trimmed` and `lower` onto the same header. So I include it, add a using-declaration next to `JsonReadError`, and delete the local function rather than keep a wrapper around it.

`hex_value` stays local. It returns a value rather than a predicate, and it has its own digit range inside, so there is nothing to gain from touching it. The edge cases are sign handling, the exponent's optional '+'/'-', and the EOF versus "invalid number" messages. These stay untouched because only the predicate changes. I still need to confirm that `ascii_is_digit` takes a `char` and returns true exactly for '0'..'9'. The existing JSON number tests should pass unchanged, especially leading '-', exponent digits, and non-ASCII bytes that must not count as digits.